Reading all mono samples from a wave file stops as soon as the expected number of frames is filled, so the reader is never asked once more at the end. Reading should instead go on until the reader itself reports nothing more, while still honouring cancellation between pieces.

Today ReadAllMonoSamples sizes the buffer from wave.frameCount and loops while got is below samples.size() and no cancel is seen. It asks ReadMonoSamples for at most kConversionBytes at a time and stops early if a read returns zero or less. Once the buffer is full, the loop ends without another call. When frameCount is zero, ReadMonoSamples is never called at all. The reader's own end-of-data handling is therefore never reached through this path.

I am dropping the size test, so the loop runs until a cancel or until r is not positive. When the buffer is full, the min naturally asks for zero samples, which gives the reader that final call. This depends on ReadMonoSamples returning zero or less for a zero count. If it ever returned a positive value, the loop would not end, so I still need to check it. Whatever follows the loop may also need a look, since it now runs only after that last read or a cancel. A test should cover an exact-size file, an empty file, and a cancel partway through.